The palette-colouring helper is private to one source file, so other windows of the interface that want to give an element a colour, while still letting it grey out when disabled, cannot reuse it. It should be usable across the UI code, like the shared font helper.

Today `colorier` is defined in an anonymous-scope block of one window's source file, next to `placer`. It copies the element's palette and sets the colour for a role. With `aussiDesactive` true it sets all colour groups. Otherwise it sets only the Active and Inactive groups, so the Disabled group keeps its greyed default. Other UI code has to duplicate it to get that behaviour. I want it in the shared `tavlo::ui` header beside `police` and `centrerSurLEcran`, with its body in that module's source file. The header has to include QColor and QPalette, since the signature names `QPalette::ColorRole` and `QColor`.

The default argument `aussiDesactive = true` moves to the declaration only. The definition must drop it, or it won't compile. The body stays the same. The old local copy has to go so the name doesn't clash or shadow. The calls in that window then resolve to `tavlo::ui::colorier`, probably through its namespace, which still needs a check. A test should pin that, with the flag false, the Disabled group keeps its prior colour while Active and Inactive take the new one.